The race record is too trusting. Any file given as the record is opened and changed, even when it is a folder, a device or another program's database. A race with no day, meeting or race number is kept anyway. Names with stray spaces count as a different meeting. A backtest quietly leaves out races whose kept runners cannot be read. A single win dividend cannot record a dead heat for the win. I want the record to refuse what is not its own and say why, to be openable just to read, and to keep races consistently. Reports should also name every race they could not use.

Today this one file does everything for the record. It holds the migrations, sets up the database in openDatabase, turns rows into lines in lineAt and resultAt, matches meetings with sameMeeting, and takes results through addResult, racesWithoutResults and importResults. Opening runs makeFolder and the pragmas, journal mode included, before anything has checked that the file belongs to us. So a folder, a FIFO or someone else's SQLite file gets touched before anything is refused. I'll move schema and opening into their own home behind an openRecord that takes a RecordAccess. That lets a reader open the file without writing to it, and lets a foreign file be refused as NotARecord untouched. The shared row reading and the filter helpers (kDateRange, bindRange, matchesMeeting) go with it, because the results side needs them too. This file keeps only the races in the program's words.

Results change shape. A dead heat for the win needs a dividend for each winner, so the column becomes win_dividends and RaceResult holds a list. The tests write {3.5} where they used to write 3.5. That means a migration to a new schema version elsewhere. race() will select s.win_dividends. resultAt will now hand back something that carries the result together with whether it could be read, so race() takes its .result. Checking results against the race moves out with addResult, and the tests now expect specific messages for out-of-range or missing win dividends.

In recordRace I'll trim the meeting link, meeting name, time, track name and length before anything else. The same race shown with stray spaces should land on the same row under the UNIQUE (date, meeting_link, race_no) key, not make a second one. checkIdentity then refuses a race with no calendar date, an empty meeting link or a race number below 1, and names which piece is missing plus the record file in the RecordError. It runs before the transaction, so nothing is half-written. I'd rather refuse than store a row that can never be found again.

Callers also need to ask whether the record already has a race as new as the one shown. holds() will trim the same way, look the race up by its key and answer true only when the stored read_at is at least the shown readAt. An older read therefore does not count as held. linkOfMeeting takes a name typed by a person and finds its link on a day. It compares lower-cased, trimmed names, and returns nothing when two different links share that name, because guessing one would be worse. findRace will use a MeetingQuery built once instead of calling sameMeeting on each row.

backtest currently drops any race whose rating inputs do not decompress or unpack, with a bare continue. A backtest that looks complete but is missing races misleads, so I'll collect each as an UnreadableRace with its date, meeting name, number and the reason "its kept runners cannot be read". These get appended to report.unreadable after reportOf, which may already have filled some entries of its own.

Tests should pin down a few things. Each kind of non-record file, whether opened for writing or for reading, is refused with NotARecord, and no journal mode change or side files are left behind. A newer schema version gets the TooNew error. Trimmed and untrimmed names map to one race. Races missing their day, meeting or number are refused. holds() respects read_at. An ambiguous meeting name gives no link. A corrupted rating_inputs blob shows up in the backtest's unreadable list instead of vanishing.